The byte-counting tests do not exercise the sizes where the counter's code paths meet: the plain-loop limit of 1024 bytes and the tails left after its 64- and 16-byte steps. They also never feed it a buffer starting at an odd address. Boundary or misaligned-read bugs in the histogram could therefore slip through unnoticed.

Today test_count_bytes runs count_bytes and count_bytes_sequential over random, constant and similar fills at sizes such as 0, 1, 15, 16, 17, 31, 1000 and a few large powers near 64K, 256K and 1M. It compares each result with naive_count. Nothing sits right at the 1024 cutoff where the counter probably switches from a plain loop to its wider steps. Nothing probes the remainders after the 64- and 16-byte steps either, so off-by-one errors at those seams would not show. I am adding 1023, 1024, 1025, 1039, 1087 and 1088 to cover the cutoff and those tail lengths.

Alignment is also untested, since vector data is normally well aligned. For each nonzero size I call count_block on data.data() + 1 over n - 1 bytes into a zeroed histogram. I then add data[0] by hand and require the result to equal expected. If the lanes read aligned words instead of bytes, this catches it. n == 0 must be skipped because n - 1 would wrap around.